When a run asks for an accuracy per step finer than the rounding of the state allows, such as 1e-6 m at 1e10 m, the step-size control can never satisfy it. The step keeps shrinking and the run does not end. Such a run should still finish, at the best accuracy the rounding allows, and it should say once in the log that the request was relaxed.

RungeOrderSteps takes the caller's tol as it is and loops over attempts. The error a step can measure is bounded below by units in the last place of the state. So a tol under that bound is never met, and RungeOrderControl keeps cutting h. My fix is to compute a floor from Y before the loop: eight ulps of the norm of the components the position measure sums, meaning the odd indices up to n-2 plus Y[n-1] and Y[n]. When tol is positive, below that floor, and the floor is finite, I raise tol to the floor. I clamp the input rather than add a step-count limit, because the run still ends at a meaningful accuracy. The finite check keeps a NaN state going down the existing not-a-number path.

In this file, FlooredTolerance returns the floor and warns only the first time. The warning gives both values through GeneralNumber. StepFloorLogged records that the warning has been given, and ResetRungeOrder clears it. A test should show that a 1e-6 m run at 1e10 m reaches tEnd in a bounded number of steps, stays close to the Kepler reference, and logs the warning exactly once. It should also show that a 1e-3 m tolerance produces no log.